The render command ignores the position options when it draws the progress view or the GPS track view. Those views mark the current position, but the picture always shows the first survey station or the first reading, whatever P, S or K say. The picture cannot show a point in the middle of a session, so it cannot be checked against what the page shows there. The wanted result is that P and S pick the marked station for a survey, and K picks the current reading of the track view. The usage text should say that K applies to the track view too.

Separately, LeakSanitizer builds report fontconfig's caches, which are kept until exit, as leaks. Those reports are noise and should be quieted.

For "progress" and "track-view", RunRender calls PaintToBitmap on the opened data set right away. Nothing moves the data set first, so it paints from wherever it stands once it is opened, which is probably the first position. The other graphs take request.profile, request.station and request.reading as arguments. PaintTrack, for example, picks a reading from request.reading, or the last one if no reading is given. The two view graphs have no such parameter. They depend on the data set's own current position.

I can either add a position argument to PaintToBitmap or move the data set before painting. The data set already offers NextPosition, and SurveyDataSet has Profile() and Station(). Walking forward from the start uses only what exists and leaves the painting interface alone. I'll add a small helper for this. For a survey, it calls NextPosition until Profile() equals request.profile and Station() equals request.station, or until NextPosition returns false. For any other data set (the track), it steps request.reading times when K is given. Neither loop can run forever, because each stops when NextPosition fails. If P and S name no station that exists, the survey ends on the last position it reaches rather than raising an error. That is worth knowing, and it matches how a walk like this has to behave. If K is not given, the track view stays where it opened, while the track sounding graph defaults to the last reading. The usage text needs to say that K is the current reading of the track view, and I'll rewrap that paragraph.

The second part is unrelated to position. Fontconfig keeps its caches until the process exits, and LeakSanitizer builds report them as leaks. Defining an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so" silences those reports. Builds without the sanitizer simply never read the function.

Tests should render the progress view with P and S pointing at a station other than the first, and check that the marked position differs from the render with defaults. A track-view render with K set should likewise differ from K at 0. A case with P and S outside the survey should still return a picture and not hang.